Writing channels to the radio today just overwrites its memories. There is no backup taken first, no check that each memory ended up as the row asked, and no way to put a backup back, including clearing memories that were blank when it was taken. A bad file or a bad write cannot be undone. Writing should optionally back up first, verify each row, or restore a backup. With none of these options chosen, it should send exactly what it sends now.

Right now writeTickedChannels runs the whole write loop itself. It returns only the count of refused rows, and writeChannel returns only whether the radio took its exchanges. To check a row afterwards, I need the split/duplex code each memory was really stored with. writeChannel picks that code at the end, after the offset exchange decides whether the split goes on. So the cleanest way to get it out is an optional uint8_t* storedSplit that defaults to nullptr, which leaves every existing caller alone.

I'll move the loop into a new writeChannels that takes WriteOptions and returns a WriteOutcome. writeTickedChannels then becomes a thin wrapper that passes default options and returns refusedRows, so its behaviour shouldn't drift. The two structs are only forward-declared here, and their definitions go in WriteSafety.h. If the backup fails, writeChannels has to throw before anything is sent. I also need writeEndText for the end-of-write message. When the write isn't verified it falls back to the old endText. When it is verified, the count of differing rows needs correct grammar: "1 differs from its row", but "0 differ" and "2 differ ... from their rows". Tests should pin those strings down, and should confirm that default options send the same bytes as before.